The brick base tests leave two behaviours unchecked. When a brick is given a new collision polygon, its style sheet should keep that polygon and also a grid polygon that lies half a pixel outside it, and the brick's style collision polygon should be that grid polygon. While the level is still being laid out, only bricks marked to run while halted should update their plug-ins. Every brick should still start its plug-ins, count down its delay and keep sliding. Both behaviours are easy to break, so they need tests.

The brick base test file covers drawing overlays, selection and placement numbers read from a file. Nothing checks what `SetCollisionPolygon` does to the style sheet. Nothing checks how `UpdateAll` behaves while the playfield reports that a level is being laid. Both paths hold rules that are easy to break by accident. The style needs a derived grid polygon pushed half a pixel outward. During laying, one flag decides whether plug-ins run, but the countdown and the movement must carry on regardless.

For the collision polygon, I build a closed 20 by 20 square centred on the origin and hand it to a "Normal" brick. I check that `m_CollisionPoly` keeps the same point count and the untouched x of 10 on point 1. I check that `GetStyleCollisionPolygon` returns exactly the address of `m_GridPolygon`. Then I check that the grid point's x and y sit at 10.5 in magnitude. I compare absolute values with `std::fabs` inside a 1e-3 tolerance. That keeps the test about the half-pixel expansion and not about point order or sign convention. It needs `<cmath>`.

For the halted update, I need the playfield's `GetLevelState()` to report true without running a real laying sequence. Starting an actual brick layer on a layout would drag in timing and level content. The simpler route is a small brick layer subclass whose `IsActive` always returns true and whose other overrides do nothing. I assign it to `m_pBrickLayer` directly. I assert the level state first, so the test fails clearly if that hook stops working. I set the pointer back to nullptr right after `UpdateAll`, before any expectation can bail out. That keeps the fixture from holding a pointer to a stack object. This needs the brick layer header.

To observe plug-in updates, the existing overlay probe only counts draws. I add an `Update` override that counts calls, and reuse the probe on two bricks. One brick is plain; the other has `m_RunsWhileHalted` set. After one `UpdateAll`, the plain probe must have zero updates and the flagged probe exactly one.

The other half of the rule is what still happens for the plain brick. I check three things:
- `HavePlugInsStarted` is true even though its plug-in never updated.
- Its `m_DelayCountdown` drops from 5 to 4.
- With a velocity of 2 along x from x = 100, its sprite ends at 101.4 within 1e-4, with a message saying it still slides.

I pin that exact value as the expected result and do not derive it in the test. The point is that movement continues during laying, not how the step is scaled.

Edge cases I want the tests to catch are these:
- A refactor that skips starting plug-ins when updates are suppressed.
- Countdowns that stall along with the plug-ins.
- Movement that freezes while the level is laid.
- A grid polygon that aliases the raw collision polygon instead of the expanded copy.

No production code in this file changes. The test header additions and the two probes are all that is needed here.